Joined broadcast recordings (MPEG-TS and PS files whose clock starts anew partway through) are misjudged when, on the new clock, the sound starts several seconds away from the pictures. For example, the sound may trail by 8 s or the pictures may start 15 s after the sound. Today a join is only recognised when every stream jumps within a few seconds of its own content, so such joins are taken for one stream's gap and playback drifts or stalls. Where the container carries a program clock, it should decide whether the source's clock started anew, while a stream that really pauses alone is still told apart.

Today `ClockWatch::judge` takes only the stream and its byte position. `verdict` then waits until every followed stream either jumps near the judged one or shows that it goes on. A jump counts as the same join only if it both leaves and arrives within `kNearMs`, 5000 ms, of the judged stream's from and to. This rule is right when nothing else is known, because broadcast sound sits a second or so from its pictures. It breaks when the new recording's streams start 8 or 15 seconds apart. The late stream's jump then falls outside the window, and the verdict becomes Gap.

MPEG-TS and PS carry something better: the program clock. I want the decoder to look at what that clock did between the stream's previous packet and the jumping one, and hand that to `judge` as a `Verdict`. Join means it started anew, Gap means it ran on, and Unknown is the default so other callers keep today's behaviour. I store it in `clockSays_` and expose it through `clockVerdict()`, because the decoder reads on differently when the clock says Join. In that case it may read much further, since the other streams' new clocks can start far on in bytes. I'm putting the "same join" test into one `sameJoin` helper. With a Join from the clock, a stream's jump still has to leave from near the judged stream's old time. It only has to land closer to the judged new time than to the old one, rather than within 5 s of it. The comparison must be wrap-aware, since MPEG's clock counts 2^33 ticks of 90 kHz and restarts from 0.

The clock cannot be trusted blindly. Some muxers derive the program clock from the pictures' times, so pictures that pause 12 s alone make the clock "jump" with them, and that case must still come out Gap. The tell is the byte order. A muxer interleaves streams by the program clock, so the first packet of another stream after the judged one in the bytes shows at once whether that stream goes on on its old clock. So I track, per stream, whether it has such a packet (`after`) and whether that packet stayed on the old course (`afterOnOld`). It counts as staying only if it doesn't confirm a pending jump and lies within `join` above and `tolerance` below its top. The existing "goes on from a candidate jump" condition appears twice and the new check needs it a third time, so I'm factoring it into a static `continues`.

`commonJoinMove` also needs care. When the sound starts a picture or more before the pictures on the new clock, it should be kept as at a file's start rather than pulled onto the pictures. That needs each picture stream's frame length, so `JoinedStream` gets `frameMs`. A stream that has not yet started on the new clock gets an infinite first time, so it never drags the move. The header comments for `commonJoinMove` and the class need rewriting to state the clock-led rule first and the content-proximity rule as the fallback.

Elsewhere, the decoder has to find the program's PCR PID, open a clock reader for the file only for "mpegts" and "mpeg", and track the stream's own last byte position. It needs that because parsed frames may lack one. Its read-ahead loop must switch to byte limits when the clock said Join.

The tests should add a `clock` column to the watch cases with Unknown as the default, so every existing row is unchanged. The new rows should cover pictures jumping with the sound 8 s behind, sound jumping 8 s after the pictures, and pictures jumping 15 s after the sound, all Join with the clock saying Join. Pictures pausing 12 s alone while the clock jumps with them must still be Gap.